Reading a source picture or a logo can hang or run away. If the path names a FIFO with no writer, the program waits for ever when it opens it. If it names a device that never ends, it keeps reading until memory runs out. Only a folder is refused today. Any path that is not a regular file should be refused at once, with a clear reason, and opening should never wait. Separately, the logo loader needs to look at just the start of a file, and learn its size, without reading the whole file first.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses only a folder, with `EISDIR`. Anything else gets read until `read` returns zero. The size from `fstat` is used as a capacity hint only for regular files with a positive size. Two things go wrong here. First, `open` on a FIFO with no writer blocks before `fstat` is ever reached. Second, a character device such as one that yields bytes without end keeps doubling the buffer until the allocation fails. Neither is a picture, so neither should be read at all.

The fix is to open with `O_NONBLOCK` as well, so a FIFO opens at once, and then judge the type from `fstat` on the open descriptor. A `stat` before `open` could also see the type, but the path can change between the two calls, and the blocking `open` would still be there. On a regular file the non-blocking flag changes nothing. I keep the folder check ahead of the new one, so a folder named like a picture still reports the system's "Is a directory". Any other non-regular type becomes `EFOpenError` with a fixed reason text declared in the header. I need to check that `EFOpenError` has a constructor taking such a text. Once only regular files get through, the capacity hint no longer needs its `S_ISREG` test. I still clamp a negative `st_size` to zero with `std::max<off_t>`, and keep the extra byte so the loop sees the end.

The logo loader wants to refuse a file whose header announces a huge picture before decoding it. For that it needs the first bytes and the file's size. I move the open-and-check step into a helper that both readers share. It returns the descriptor, so `FileDescriptor` needs a move constructor that leaves the source at -1, because copying it is deleted. I also add a bounded read loop that retries on `EINTR`, throws `EReadError` on any other failure, and stops at end of file. The head reader sizes its buffer to the smaller of the file size and `maxBytes`, then shrinks it to what was actually read. The loop for the whole file keeps growing past the hint as before.

Some edge cases matter. A file can shrink between `fstat` and `read`: the head simply comes back shorter, and the reported size stays the one `fstat` gave. A file can also grow: the whole-file reader still reads to the end, and the head reader stops at the smaller of the size `fstat` gave and `maxBytes`. An empty file, or a `maxBytes` of zero, yields an empty head without any read.

Tests should pin down several behaviours. A FIFO with no writer must fail quickly with the not-a-regular-file reason rather than hang, and so must an endless device. A folder must still report "Is a directory". Reading the head of a short file must return all of its bytes and its true size, and reading the head of a longer one must return exactly `maxBytes` bytes with the full size. Both readers must fail the same way on the same bad paths.